The benchmark ratio table prints wall and cpu ratios for each pair of benchmarks, but it never says what each ratio is supposed to be. A reader cannot tell at a glance whether a number like 2.8 is fine or a regression. Each ratio line should be able to carry its target bound for the wall-clock ratio, for example "<= 3". Ratios registered without a target should still print as they do now.

Today RatioReporter::AddRatio stores a label, a numerator name and a denominator name. Finalize prints a header with "wall" and "cpu" columns, then one line per ratio, built with snprintf into a 128-byte buffer as a 44-wide label plus two %8.2f columns. Nothing in the reporter knows what the author expects a ratio to be. I want an optional free-text goal stored with each ratio and printed in a third column headed "goal (wall)", so it is clear the bound applies to the wall ratio.

Giving the parameter an empty-string default in the header keeps existing three-argument callers compiling. With no goal, such a line ends in two trailing spaces and no text. I keep the goal as text and do not check it numerically. That keeps the reporter simple, and the bounds stay readable and free-form. The extra column makes lines longer, so I raise the buffer to 160 bytes. snprintf truncates rather than overflows, but a very long goal would still be cut off. A test should pin the header text, the formatting of a line with a goal, and a line with the default empty goal.